When a file cannot be converted, the core reports why only as a fixed piece of English text, such as the note that UTF-16 big-endian text is not supported, or as whatever text the system gave. The window and the command line cannot show that reason in Japanese, and nothing can tell one kind of failure from another except by comparing strings. Failures should carry a reason that says what kind it is, so each front end can word it in the user's language. When the system gave its own message, that message should still be shown exactly as the system gave it.

Today `ConvertFile` and its helper `OpenInput` return a `ConversionResult` whose `reason` is a free `std::u16string`. A big-endian input gets a hard-coded English sentence. Open, read and write errors pass along whatever text the file layer or a `FileError` carried. Outcome words like "ファイルの読み込みに失敗しました" come from a separate `FailureText(Outcome)`. So the tests in this file can only check that `reason` is not empty, or compare it with the injected error text. The core's own explanation stays English whatever language the user picked.

The root problem is that a sentence is not data. I could translate the big-endian text inside the core, but then the core would need to know the display language. The other route, having the window match on English strings, breaks as soon as a wording changes. I would rather have the result carry a `cause` with a `Cause::Code`, a system number and the system's own text. The code is `System` for anything the operating system refused, `BigEndianText` for the unsupported encoding, and `OutputIsInput` for an output that would overwrite its input. The wording then lives with the outcome words: `OutcomeWords`, `FailureWords` and `CauseWords` give English and Japanese. For `System` they use the system's text as given, or "system error N" when the system gave only a number. An empty cause words to nothing.

The edge cases follow from that split. A missing file, a directory named like an input, and a path with an embedded NUL are all `System` failures and must keep non-empty system text. A big-endian file is refused by the reader before any system error exists, so its `systemText` stays empty. An injected write error becomes exactly `{System, 0, u"injected write error"}`, with no number. The seam-fault tests only need to look at `systemText` for the injected read errors.

Other parts shift with this. `CreateOutput` currently takes the input's `FileId` so it can refuse to overwrite the input. I would move that check into `ConvertFile` through a small set of known inputs, and return `OutputIsInput` before any output is created. `CreateOutput` then takes just the path, so the held-output test here has to stop passing `{}`. The `FailureText` checks in this file belong with the new wording tests instead. The command line's language setting probably moves out of `cli` into a shared `Language`, which needs a look wherever `cli::Language` is used.

In this file, the test for inputs that cannot be opened should check the expected code for each case. It should also check that `systemText` is empty exactly when the code is not `System`, while still requiring three failures and an unchanged folder listing. The NUL-path test should check for the `System` code. The write-error test should compare the whole cause, so a stray number or a lost system text is caught.